When four measured points lie in one plane, the sphere fit should report that there is no sphere. Today it only rejects points that are exactly coplanar. Real survey coordinates carry rounding, so points typed from a tilted plane slip past the check. The fit then returns a sphere with a huge radius and a centre far away, and that feeds into dome and segment creation. Nearly flat point sets should give radius zero with the centre left untouched. Genuinely shallow vaults must still get their sphere.

SphereThroughFourPoints first moves the four points to their mean, then builds m11, the determinant of the rows (x, y, z, 1) taken through DeterminantByCofactors. It gives up with radius 0 only when m11 is exactly 0.0. That determinant is six times the tetrahedron's volume. For points measured to a few decimals on a tilted plane, such as z = 0.3x + 0.7y + 1.1, it comes out as a tiny nonzero residue, not 0. The later division then yields a sphere kilometres away.

An absolute epsilon on m11 would not work, because the volume scales with the cube of the point set's size. I'll take a spread, the largest distance of any point from the mean, which falls out of the loop that already computes s[i]. I'll treat the set as flat when |m11|/6 is not greater than a small share of spread³. I pick 1e-6 as that share, with a comment explaining it. A real vault's flatness ratio should sit orders of magnitude above it. I write the condition as a negated greater-than so that NaN also counts as flat, and so that all four points on the mean (spread 0) fall out too. The reject path stays as it is: radius set to 0, centre not written.

Tests should fold the existing level square into cases that also include the tilted-plane points and a fourth point 1e-7 off the plane of the other three. Each case should expect radius 0 and an unchanged centre. A shallow cap should still come back correctly: radius 30 about the origin, with three points 1 m off its top. The dome tests for a degenerate fit probably need the measured-plane case added as well. I also need to check that callers treat radius 0 as "no sphere".